The default home is picked badly in two cases. A relative XDG_DATA_HOME is used as given, so the home ends up below whatever folder the program was started in. When HOME is unset, the home falls back to the shared temporary folder, which another user could create first. The default home should follow the XDG rules: ignore a relative XDG_DATA_HOME or HOME, and without HOME use the user's own home from the password database. It should never use a shared temporary folder.

Today `Paths::defaultHome(appName)` accepts any non-empty XDG_DATA_HOME and appends the app name. Otherwise it uses HOME if it is non-empty, or `fs::temp_directory_path()`, and appends `.local/share/<app>`. A relative value therefore resolves against the current directory. The temp fallback names a folder every user on the machine shares.

I'll accept XDG_DATA_HOME only when it starts with '/'. I'll apply the same test to HOME and fall back to `getpwuid_r` for the current uid, growing the buffer on ERANGE up to a limit and accepting `pw_dir` only if it is absolute. If neither source gives a home, I'll log an error and return an empty path, and `holdHome` will refuse an empty home rather than make it absolute against the working directory. I prefer this to keeping any temp-based fallback, because no temp location avoids the shared-folder problem. The header comment should spell out these rules.

In the tests, one case sets XDG_DATA_HOME to "relhome" and HOME to a temp dir, and expects `<tempdir>/.local/share/app`. Another clears both variables and expects the passwd entry's `pw_dir/.local/share/app`, skipping when the user has no absolute home there. The existing XDG test calls `defaultHome()`, which reads `Bundle::main()`, before `setMainIdentity`. Since a late identity is now refused once the bundle or home has been read, that test needs `resetMainInfoValues()` before `setMainIdentity`.